When the user switches the app language while the converter is showing an error or a notice (for example "Storage is not available." or "Conversion cancelled."), the message stays in the old language until something else replaces it. Shown messages should follow the language choice right away, and listeners should be told the text changed so the visible label updates. Text that a view set directly, rather than a built-in message, must stay exactly as written when the language changes. This matters because a language switch should not leave stale, mixed-language text on screen.

Right now ConverterModel turns a failure into display text once, through L::text on the error's key, and stores the resulting string as errorMessage or notice. After that the model only has the translated string. When AppLanguageSettings::shared() gets a new selection, nothing looks the message up again, so the model keeps the string in the language that was active when the message was produced. I still need to check exactly where errorMessage and notice are assigned in the model.

The fix is to have the model store the key next to a shown message and re-translate it when the language changes. An alternative is to make views translate keys themselves, but the model already exposes finished strings and setErrorMessage, so views expect text and not keys. Re-translating in the model keeps that contract. Text passed through setErrorMessage has no key, so the model must clear any stored key there. That way a string a view wrote is left untouched, and no change signal fires for it on a language switch. On a language change the model emits errorMessageChanged and noticeChanged only for messages that actually carry a key, so listeners are not sent spurious signals.

The model needs to subscribe to AppLanguageSettings selection changes, probably in its constructor. Every path that sets an error or notice from a key has to record the key. That includes the storage-unavailable error raised at construction and the cancellation notice. Clearing a message should also drop its key.

The test should use a small test table folder with English and German entries and reset the shared settings in SetUp and TearDown so tests don't leak state. One model is built with application support failing, so it shows the storage error. A second imports a recording, then converts and cancels it, so it shows the cancelled notice. Switching to German must emit exactly one change signal on each model and produce the German strings. After a view writes its own error text, switching back to English must emit no error signal and leave that text alone, while the notice returns to English.